The test sources do not follow the project's formatting style. In the display-name test, the braced case table is written without the inner spacing used elsewhere. I want the file brought into line with the shared style so that formatter runs stop producing noise in unrelated changes.

The case table in the SelfInfo display-name test writes each entry as a tight braced list with no space after the opening brace or before the closing one. The other sources are being reformatted to one style at the same time. That style puts spaces inside braced initializer lists, breaks long declarations and initializer lists differently, and drops the column alignment of trailing comments. This table is simply one of the places that drifts from it. The cause is formatting only, not behaviour. So I change only whitespace and leave every case exactly as it is.

The five cases keep pinning the order. A full name wins over a nickname, a nickname wins over the user part of the jid, a bare jid gives itself, and an all-empty input gives an empty name. No test needs to change. The check is that the file compiles, the test still passes with the same cases, and the formatter has nothing left to change in it.